On the registration info screen, only the list of booking and patient rows scrolls. The price and the notes sit in the table footer, which means they scroll inside that list area. Sized as it is, the screen ends up with a list that has its own scroll bar above the confirm button bar, and reading the notes means scrolling the list itself. The rows, the price and the notes should scroll together as one page above the fixed button bar, so the whole form reads as a single continuous screen, as it does on other platforms.

Right now viewDidLoad adds m_tableview straight to the vertical layout with a stretch factor of 1, and the notes widget, which holds m_noticeLabel, is set as the table footer. The list view therefore takes whatever height is left above viewContainBtn and scrolls its rows and footer internally. Sections are rebuilt through m_rows.setSections in three places: at the end of setContent, in the complete callback of the request in getRegistration, and in afterPrice. Each call passes the same two sections, the booking rows with no title and the "预约人" person rows with a " " footer.

I want the scrolling to happen one level up. The project already has ScrollContent::fill, which gives a holder widget a scrolling content widget. Its second argument looks like an object name, so "infoScroll" should make it stylable, though I still need to check that helper's signature and styling. I'll put the table view in a zero-margin, zero-spacing QVBoxLayout on that content, add a trailing stretch so a short form stays at the top, and give the holder the stretch of 1 in the main layout that the table used to have. The inner list must stop scrolling, so I turn its vertical scroll bar off. That isn't enough by itself: the list would still take its default height and clip. So after every section rebuild I pin the list's height to its content by summing sizeHintForRow over m_rows.rowCount() and calling setFixedHeight. I add a small +2 to absorb the frame so the last row isn't cut off.

The three identical setSections calls become one reloadRows method, declared privately in the header. That way the height fix can't be missed on any path. The alternative would be letting TableView size itself or overriding sizeHint in the list. That would touch a shared component that other screens use as a normal scrolling list, so keeping the change local to this controller is safer.

There are edge cases to look at. sizeHintForRow depends on the delegate and on the current width, so rows whose text wraps could size differently once the window resizes. Only the rows that already exist are measured. I also need to confirm whether the footer view (price and notes) is counted inside the list or laid out by TableView beside it, because if it lives inside the list viewport, its height is not part of this sum. That needs a look at TableView before I trust the result. Empty sections give a height of just 2, which is fine. The getRegistration callback can run after the view is gone, but that is an existing concern and its capture is unchanged.

A test should load the screen with both the short and the card-number variants of m_personRows. It should check that the list shows no scroll bar and that its height equals the sum of its row hints plus the extra 2. It should confirm the outer scroll area scrolls the notes into view while viewContainBtn stays fixed, and that the height updates after afterPrice adds the fee row.